The main window and its dialogs still expose their parts through cryptic, inconsistent accessor names such as picMain, sbStatusBar, frmXY and frmFunc, along with capitalised commands like ReDraw, AddFunc and RecoverTemp. The same holds for the function parser entry point, ParseFunc. Tests and callers that reach into the window are hard to read, because each name has to be decoded before you know what it refers to. I want these accessors and commands renamed to descriptive camelCase names that say what they give access to, or what they do. Behaviour stays exactly the same.

Today MainWindow hands out its widgets through picMain() for the surface widget, sbStatusBar() for the status bar, frmXY() for the settings dialog and frmFunc() for the function list window. Its drawing commands are picRefresh(), ReDraw() and AddFunc(), and recovery is RecoverTemp(). The member fields behind them already read well: surface_, statusBar_, settingsDialog_, listWindow_. So the public names are the only part still carrying the terse prefixes. The dialogs have the same habit, with cmdOK(), txtFunc(), picColor(), txtr(), txtX2() and lstFunc(). So does the free function ParseFunc. A reader of a test like CompleteAfterConstructionWithOneSettingsModel has to know that "pic" means a picture box and "frm" means a form before the test makes sense.

I'm going to rename the accessors after what they return. picMain becomes drawingSurface, and sbStatusBar becomes mainStatusBar. frmXY becomes settingsDialog, which also matches the field name, and frmFunc becomes functionList. The commands get verbs: repaintView, redraw, drawAdded and recoverTemp. For the dialogs the new names follow their role: okButton, expressionBox, colourBox, itemList, rBox, x2Box and y2Box. ParseFunc becomes parseFunction. I'm keeping the header comments that describe each command, and only the comment mentioning frmFunc needs to change.

I could leave the old names in place as deprecated aliases forwarding to the new ones, which would keep every call site compiling during a transition. I'd rather not. The callers are almost all tests within the project, so a clean rename is cheap, and aliases would leave two vocabularies around indefinitely. A straight rename also lets the compiler find every stale use.

ProgressBar() stays as it is for now. Its capital letter is inconsistent, but it is a separate rename and I don't want to widen this change. The object names used with findChild and with the modal script also stay unchanged. Examples are "txtGridStep", "keyPointMarks", "frmEdit", "frmSpecial" and "frmLines", along with menu action names like "popAddConic" and "mnuUndo". Those are runtime identifiers, not C++ accessors, and renaming them would reach much further.

Beyond the header and the window's own implementation, every test file that touches these accessors must be updated. That covers the main window tests, the command tests, the output/export tests and the explore command tests, plus the FunctionEditor, ConicDialog, PolylineDialog and FunctionListWindow headers. Anything else that calls ParseFunc or RecoverTemp also needs a look, including internal callers inside the window's own sources and any startup code that offers recovery.

No new behaviour needs testing. The existing tests are the check that nothing changed. The surface still covers the client area and paints the grid line 567 twips from the axis. A redraw still reproduces the first paint pixel for pixel. The progress bar still lies inside the status bar at each size. The settings dialog still shares the window's SettingsModel, and stepping it up still turns a GridStep of "2" into "2.5". Once those tests compile against the new names and pass unchanged in their assertions, the rename is done.